The document currently holds raw pointers to the result view, the stat view and the progress dialog. It also handles view-level commands itself and pulls in app and frame headers. The document should stop knowing its views, so that views can be built and tested without that coupling. The stat view test must follow this.

Today CDFDoc keeps m_pResultView and m_pStatView, and the views set these fields themselves. CResultView::UpdateStatistics reaches through m_pStatView to call SetStatistics. The stat view test checks that document.m_pStatView points at the view. I am replacing that coupling with an observer relationship. Views register through AddObserver in OnInitialUpdate and unregister in their destructors. Statistics then flow through Document()->ReportStatistics instead of a direct pointer, and ID_SELECT_FILES moves into CResultView's command table. Once the pointers are gone, the registration assertion in the stat view test has nothing to check, so I drop it. The other checks stay: the five row names, the empty value column and the images.

The headers also move. Message constants shift from app/Messages.h to document/SearchMessages.h, and ViewPainting.h moves under controls, so the test's includes must follow. The other GUI tests need the same treatment, and the CStatView side still needs a look. A test should still pin down that figures reported through the document reach the stat view.